When a Modbus client writes a battery command or a contactor mask to the simulator, the write is accepted and echoed, but the simulated input registers don't change. A client reading back live status sees stale values. Accepted commands should visibly update the simulated live state.

Right now write_registers handles the battery command group and the contactor group only partly. It checks the password and the range: the battery command must be at most 5 and the contactor mask at most 0x000F. It then stores words[3] in data.battery_command or data.contactor_mask and echoes the request. Nothing touches data.input, so the register image a client polls never shows the command. The simulator looks like it ignored the write, even though it accepted it.

I want the input-register side effects in one place that both this handler and the control-command console can call. I don't want to poke addresses inline here. So after storing each value, I call Live_State::apply_battery_command and Live_State::apply_contactor_mask on data.input. The console's new "contactors" command already goes through apply_contactor_mask, so both paths stay in step. Refused writes (wrong password or out of range) must still return write_refused and leave data.input untouched, because the apply call only runs after validation. Tests should pin three things:
- a valid contactor write changes the mask that Live_State::contactor_mask reads back;
- a valid battery command changes the relevant input registers;
- a refused write leaves the registers as they were.